Checking or restoring a backup file that is huge (say a gigabyte) should not go digging into it. No real store comes near that size, and opening and querying such a file could hold the program for a long time. It should be refused as not ours, and nothing should be written.

Right now check_backup only makes sure the path is a regular file. Then it opens it read-only with Connection::open and queries schema_version and the counts. A file of any size gets opened and read, so a huge file, or one of ours that has grown far past any real store, can stall the program. Years of a shop's shifts, the company document and its history included, come to tens of megabytes. So I'll add a size cap of 256 MiB to the backup code. Anything over it, or any file whose size can't be read (ec set), gets the same not_ours result before the open. Doing it at that one spot covers restore too, which probably goes through check_backup. That still needs a look.

The test makes a real backup, then resizes it sparsely to 1 GiB, so it costs no disk space. It pins down two things. check_backup must report not_ours with a null version and null counts. restore_backup must return err not_ours and leave the backup directory listing unchanged, so no safety copy is made.